The Start, Stop and Pause buttons on the toolbar hide and reappear as the measurement state changes, so the remaining buttons shift left and right. A double click on Start can then hit Pause once the toolbar shifts. These buttons should keep their place and only be greyed out when unavailable.

Today the state enum has three values, and 0 means "leave the button as it is". The state table in ToolbarStates uses TBSTATE_HIDDEN for any measurement button that is not allowed. Starting a run hides Start, so Stop and Pause move into its place and the second click of a double click lands on Pause. I want a value that means shown but not enabled. The existing comment uses 0 only for "leave the button as it is", so 0 becomes TBSTATE_DISABLED and "unchanged" moves to -1, which is never a real flag value. I keep TBSTATE_HIDDEN, since something may still need it.

Other parts have to follow. The table swaps H for D in every case. ApplyState has to map 0 to visible and disabled, and its early return still checks TBSTATE_UNCHANGED, so it will skip -1. The frame's constructor should start the three buttons disabled rather than hidden. Anywhere that still treats 0 as "unchanged" needs a look. Tests should check that these actions stay visible but disabled, both before the first state hint and in each state.